Invalidating a single cell or row currently repaints the whole grid window. Asking for a cell or row to be highlighted for some time records a deadline, but nothing repaints the cell when that time runs out, so the highlight never visibly ends. Painting itself draws nothing yet. I want a cell or row invalidation to repaint only that row or cell, either now or after the requested duration. Rows that are off screen, or a grid with no window, should cost nothing. This matters for live-updating grids, where whole-window repaints on every tick flicker and waste work.

Today `InvalidateCell` and `InvalidateRow` resolve the row and return if it cannot be found. With a positive duration they record a highlight deadline on the item, through `SetCellHighlight` or `SetRowHighlight`. Otherwise they call `Repaint()`, which invalidates the whole window. The finer-grained steps in this file are stubs. `InvalidateRowOrCell`, `InvalidateRows` and `InvalidateContext` each just call `Repaint()`. `OnPaint` validates the window with a `CPaintDC` and draws nothing. The update-rect, background and back-buffer steps are empty or only reset members. `OnTimer` only kills the scroll-bar timer and forwards the auto-scroll and tooltip timers. Nothing ever looks at the highlight deadlines, so a timed invalidation never produces a repaint.

The real paint pass, the background and back buffer, and the row and cell invalidation belong in their own unit, GridPaint.cpp. The window's timers, including a highlight schedule, belong in GridTimers.cpp. So I move every stub definition out of this file rather than fill it in here. This file keeps the settings the painters read and the public entry points, and its header comment changes to say so. The implementation header's file map also gains the two new units.

For `InvalidateCell` I add early returns: no item, no window (`GetWindow()` false), or the item is not visible. With a duration of zero or less it goes to `InvalidateRowOrCell(item, fid)`, so only that cell's area is dirtied. With a positive duration, `Common::FidAll` or `Common::FidNone` means the whole row and sets the row highlight; any other fid sets the cell highlight. Either way I then ask the timer side to schedule a check after `durationMs`. `InvalidateRow` needs the row's context and row index, so I find them with a helper that places a shown item, `LocateShownRow`. If that fails, the row is not on screen and I return. An immediate invalidation goes through `InvalidateRows(GetContext(context), row, false)`. The false presumably limits it to that single row rather than everything below, which I still need to confirm against the new definition. A timed one sets the row highlight and schedules.

One alternative the old code suggests is to keep recording deadlines for off-screen rows and sort them out at paint time. I prefer dropping them up front. A row scrolled out of view gets repainted anyway when it scrolls back. Storing deadlines for rows nobody sees would only make the highlight timer fire for nothing. This does change behaviour: a highlight requested on a hidden row no longer leaves a deadline behind. I should check that no caller relies on that.

Edge cases I need to keep straight are these. There is the window not yet created. There is a locator that resolves but whose item is collapsed or scrolled away. A duration of exactly zero counts as immediate, as before. There is the distinction between the fixed and scrollable contexts, which `LocateShownRow` supplies. I also need `ScheduleHighlight` to coalesce, so that a burst of highlights does not stack timers. That lives in the timer unit.

A test should pin down four things. An immediate cell or row invalidation dirties only that row's band, not the whole client area. A timed highlight leads to a repaint of that row or cell once its deadline has passed, and not before. Invalidating a row that is out of view, or any row with no window, does nothing and records no deadline. A cell invalidation with `FidAll` or `FidNone` behaves as a row highlight.